Switching the patterns view of a key system from label (Key ID) order to page order reads every row of the system from the store again. Writing a record also scans the whole view and looks up the Cuts field by name on every row. A seven-pin system holds tens of thousands of patterns, so both steps are slow. Both should be faster. The view must still hold exactly what a fresh page-order read would give: the same rows in the same order. An Edit that changes nothing should also not write to the store.

Today the page-order query calls openWhere on Patterns filtered by SystemNumber and ordered by PageNumber and Position. That rereads rows the label view already holds in memory. In writePatterns, view.text("Cuts") resolves the column from the name and builds a new string for every row. I plan to give Recordset a fieldIndex/valueAt pair so a scan resolves the column once. I also plan a reordered() call that sorts the rows the cursor already holds. The shared data keeps how the rows were read (whereField, whereValue) and the data_version at that moment. Then reordered() can refuse when the cursor came from a different query or when another connection has committed since; data_version is the signal for that. Refusing means returning a cursor that is not open, and the caller falls back to openWhere.

Matching SQLite's order is the subtle part. NULL sorts first and ties fall back to rowid. Text or real values in the order fields compare by SQLite's type rules, so the in-memory sort bails out unless every value is a whole number or NULL. It must also bail out if a row moved to another system through the cursor. For Update after Edit, I will write only the fields whose value differs from the stored one, counting anything in doubt as a change. Tests should cover edits, adds and deletes made through the cursor, a text page number, a real position, a row moved out of the system, a row added by another connection, and total_changes() staying the same after a no-op Edit. In every case the result must match a fresh page-order read.